Several result papers do not yet say what they should, and the tests do not hold them to it. An ultrasound or CT paper should name its own department's number and its own reader (a Sonologist for ultrasound), with no "X-ray" wording anywhere. Radiology papers should print the date in the papers' form. A heart-station ECG should show when it was read. A dobutamine stress echo should print its reading once under its own title, then a second paper with the ECG monitored during the test. A nurse without right 16 should be offered no printing on any result paper.

Today the tests record each report the viewer opens: its caption, its template file, its parameter values, and, when `printViewed` is set, the text read back from the PDF that the print button produced. The radiology test checks the section, caption, file and values, plus a handful of strings. Nothing checks which department number or reader title the paper prints, so an ultrasound paper could still say "X-ray No." or "Radiologist" and pass. The heart-station reading-form test assumes each request yields exactly one paper. The template sweep expects "The patient's heart is normal." from every heart-station template, which cannot hold once the stress test's second paper carries the monitoring ECG instead of the reading.

For radiology I want per-sub-tab expectations: "X-ray No.", "Ultrasound No." or "CT Scan No." followed by the request's number, and the reader's title. The title has to stand alone on its own line. A bare contains check on "Radiologist" would be too loose, because the doctor's caption elsewhere may carry the word, so I match it with a regular expression between line breaks. For sub-tabs other than X-ray, I also assert that "X-ray" does not appear at all, which catches leftover wording from the shared RadioResult.Rpt. The date line goes into the common list as "Date: 01/08/2026 09:00 AM", matching the grid's date in the papers' form.

For the print right, I could infer refusal from an empty printout list alone. That would not show whether the viewer even offered the button. So I capture whether the viewer's print button is hidden at the moment the report is shown, and keep the click. A press on a hidden button should still print nothing, and the empty `printer.printouts()` pins that down. The nurse gets the rights "|1|10", which leaves out 16. The new radiology test runs across the sub-tab parameters. The heart-station variant walks every case and checks every paper the case opens, since a package or a stress test opens more than one.

That heart-station loop needs the same per-case setup the letter test already does inline: clear tbHSResult, seed, set the client name, refresh, and choose row 2. I move that setup into a fixture helper so both tests share it and cannot drift apart.

For the reading form, the ECG case gains "Time of reading: 08:30 AM". The pulmonary case must not show "Time of reading". The demo ECG readings will probably take their time from each result's TransDate rather than a fixed text, so the seeded times have to line up with that value. I add an HS400 stress result with its own interpretation and expect two papers. The test concatenates their simplified texts and checks the title "Dobutamine Stress Echocardiography", the "ECG Monitoring" heading, and the line "No ECG reading was recorded during the test." It also checks that "Treadmill Examination" does not appear, since the stress test must not fall through to the treadmill form. Because the cases array now carries a paper count with a default of one, the existing cases keep asserting a single paper.

Finally, the template sweep picks the expected reading by file: dobustresstest2.rpt should show the no-ECG line, and every other template the usual interpretation. All of them still show HS200.